The Deflate joining and parallel-compression code is zip-specific, yet it sits under the platform headers in the platform::zipdetail namespace, next to genuinely platform-level things like PlatformError. It should live with the rest of the zip code, in its own zip area and namespace, so the layout matches what the code is for. The fuzz target and tests that use it must keep building and behaving exactly as before.

Today the fuzz target includes "platform/DeflateJoin.h" and calls platform::zipdetail::FindDeflateEnd, EndWithSyncFlush and kSyncFlushSlack. It checks that the walk's end byte, (endBit + 7) / 8, agrees with where zlib finishes a whole stream. It then joins the stream with a stored "ok" through a sync flush and checks that the result reads as both. Only the location and the namespace are wrong, not the behaviour. DeflateJoin and ParallelDeflate are moving to a zip/ directory and the zip::detail namespace, with "detail" replacing the older "zipdetail" compound. In this file that means switching the include and fully qualifying the three names under zip::detail. Nothing else in the fuzz logic changes.

Once ParallelDeflate sits in zip::detail it can no longer reach PlatformError unqualified, so its throws need platform::PlatformError. "platform/PlatformError.h" stays where it is, since that error type really is platform-level. The unit test that imports these names with using-declarations needs the same new include and namespace. The build files probably need updating for the moved sources and headers, and I'll look for any other users of platform::zipdetail. No new test is needed. The existing fuzz target and unit test already pin the behaviour, and they only have to compile and pass unchanged.